When a run ends, the closing message says only "Done." It gives no count of how many files actually became EPUBs. A user who runs a long batch, or who resumes a stopped run where some books are skipped, cannot tell at a glance how much of the work succeeded. The message should report how many of the files in the run were converted, such as "3 of 4 files were converted.", on its own line right after "Done.". The existing notes about failures, skipped files and renamed files should follow it as they do now.

The closing dialog now starts with "Done." and then appends sections for skipped books, failures ("These files: ... were not converted") and renames. When nothing went wrong, the whole message is the bare word. I want a count line straight after "Done." in every case. That holds even when nothing converted: a book skipped because an EPUB exists reads "0 of 1 files were converted.", and a resumed run reads "3 of 4". So the total is every file in the run, and skipped books count toward it but not toward the converted figure.

These library-run tests hard-code the start of the message, so each expectation needs updating. Where the other suites already go through the shared helpers, I extend those helpers. doneAllConverted takes the file count, and doneWithFailures gains a converted-count argument, so the subfolder failure test passes 1 because the top-level book still converted. The skip and resume cases stay as literal strings with the new line spliced in, because they pin the exact text. The "folder at output" case is a failure, so it starts with "0 of 1" before "These files:".

Edge cases are mostly about what counts as converted. A renamed duplicate still converted, so "2 of 2". A book whose subfolder could not be made is a failure and does not count. Elsewhere the failure message now also names the folder of kept converter logs, which is why the helpers grow a kept-log argument. Those tests parse the message by line index, and their indices shift by one, for example the calibre tests going from section 4 to 5. The tests should pin the exact count line for the all-success, all-skipped, mixed-resume and partial-failure runs.